Rank 0 collects each measurement's results from the workers strictly in rank order, with blocking receives. If one worker hangs, crashes or never answers, rank 0 waits forever. The report is never finished, and a job that is being ended loses everything it has measured so far. Rank 0 should keep printing workers in rank order as their results arrive. It should give up a worker that has not answered within a reasonable time, or once the job is being ended. It should say why on stderr and in the result file, record NaN figures for that worker, finish the report, and exit with a distinct status.

Today `collect_from_workers` loops from worker 1 to nproc-1 and calls `receive_result_messages` for each one. That call blocks on four tag-0 messages from one named source: the figure table, the seconds table, the processor name and the rank table. Rank 0 adds each figure to the cluster total and tees the worker's lines before it moves on. Matching depends only on send order from that one source. A single silent worker therefore stalls rank 0 at its rank, and nothing after it is printed or saved. There is no timeout and no reaction to a stop signal.

I am changing the exchange to one report per measurement: measurement id, rank label, seconds, figure and name. Each worker also sends a greeting with its node name when it starts. Rank 0 takes whatever report has arrived from any sender without waiting (`take_arrived_report`). Because MPI keeps one sender's messages in order, each worker's reports still arrive as the greeting first, then measurement by measurement. `file_report` stores each report in that measurement's temp tables at the sender's index. A `WorkerAnswers` object tracks which measurement each worker owes next. A report that is out of sequence, has an out-of-range id, or comes from a worker already given up is ignored. This guards against stray or late reports overwriting NaNs.

I could have kept blocking receives and added a per-worker timeout. Printing in rank order while polling everything that has arrived is better, because a fast later worker's report is filed early and printed as soon as the ranks before it are settled. The loop takes arrived reports, prints the settled workers from `next` onward up to the first one that is not settled, and then chooses between waiting and giving up. It gives up when `stop_requested()` is true or when `MPI_Wtime()` is past `answers.deadline(m.id)`. Otherwise it pauses through `QuietPoll`, which resets whenever something arrives so rank 0 doesn't hold a core. The deadline scales the latest answer time seen for that measurement. Rank 0's own end time counts as an answer (`rank0_done`), so even the first worker has a baseline.

Giving up is sticky. `give_up_unanswered` marks every unsettled worker from `next` on as lost from this measurement. It writes `FAILED_FIGURE` into their results and seconds for this and every later measurement, and uses the greeted node name. The rank label falls back to the worker's own rank, because no report carried one. `print_worker` emits the no-answer line to stderr and to the file before the worker's NaN lines, but only for the measurement where it was lost. Later measurements of a lost worker count as settled and print only NaNs, with no repeated notice. `why_given_up` names the stop signal when the job is being ended. Otherwise it gives the deadline in whole seconds after the start, rounded up with `std::ceil`. The NaN figure still goes through `add_to_cluster_total`; I need to check that the total handles a failed figure the way the rest of the failure handling expects.

Elsewhere, main calls `begin_collecting` with the run start and the worker sends its greeting. If `workers_lost()` or a stop was requested, rank 0 aborts with exit status 3, because a lost worker can never reach the final barrier. When stopping, rank 0 skips its own single-thread phases, writing NaNs for them. The result-file parser must also recognise the no-answer line so the test tooling can read partial reports.

Tests should cover several cases. A worker that never reports must be given up after the deadline, with one no-answer line at the right spot and NaNs afterwards. Later workers must still print in order. A stop signal mid-collection must finish the report quickly and exit 3. Out-of-order and duplicate reports must be ignored, and a normal run must produce unchanged output.